Three things in asset loading need fixing. A picture whose header claims an enormous size is decoded in full before its size is checked, which can take gigabytes and seconds; it should be refused from its header alone. The asset folder is chosen as soon as it holds any one of the game's files, so a nearly empty directory wins and nobody learns what is missing; the chosen folder should be the one holding the game's files, with anything it lacks named on standard error. A truncated font loads without a word but draws nothing; it should be refused with a message.

Today the picture loader calls al_load_bitmap_flags first and only then compares al_get_bitmap_width and al_get_bitmap_height against the expected size. The size check does protect drawing, but the cost is already paid by then. A PNG whose header says 20000 by 20000 makes the decoder try to allocate for the whole image before anything can refuse it. A PNG keeps its width and height at a fixed place in the IHDR chunk, right after the signature, so I can read the first bytes, check the signature and chunk type, and compare the size before decoding. When those bytes are not a PNG header, the loader still prints "cannot load picture". A size mismatch prints the same "is WxH, expected WxH" line as now. Decoding happens only when the size matches. I have to mask off the top bit of each 32-bit value so that a value above the signed range cannot go negative.

For the test I can write a file with the PNG signature and an IHDR naming 20000 by 20000, followed by junk text. It must be refused with "picture \"warning1.png\" is 20000x20000, expected 800x600", and its slot must stay empty like the other broken rows. Because the junk cannot decode, the expected message also proves the refusal happened at the header.

chooseAssetRoot accepts the working directory if any single game file is present. A stray zoom_transition.wav is enough for a folder missing every picture to win, and the existing test relies on exactly that. I'd rather it pick the first candidate (working directory, then the build and install folders beside the executable) that holds all or nearly all of the files. Failing that, it takes the one holding the most, and it says on standard error what that folder lacks. The set of names to count has to cover pictures, the font and the sounds. That is why the sound list gets a named count, soundCount, instead of a bare 4. I also want to record the folders that were searched in foldersSearched, one per line, so that a title screen with no pictures can say where it looked.

The folder test becomes: the fixture folder holds the pictures but not arialbd.ttf or the four wavs. It is still chosen, err is exactly one "missing from" line naming those five in order, and foldersSearched holds just that folder. After emptying the folder, the existing "none of the game's files" line must still appear, and foldersSearched must name three folders.

For the font, al_load_ttf_font probably succeeds on a file cut short because glyph data is read lazily, so a null check is not enough. loadFont should also check that the loaded font can actually draw the digits, probably by measuring them. If it cannot, or if the file is missing or not a font, it leaves the slot empty and prints "cannot load font \"arialbd.ttf\"; scores will not show". The test gains a row that copies only the first 20,000 bytes of the real font. Since a plain copy no longer fits every case, the row table needs a separate flag for "real". Every failing row must produce that exact err line, and the good row must produce none. loadFont will also make a built-in font for words when pictures are missing.

The startup icon currently goes through al_load_bitmap_flags directly. It should use the same header-first check, through a loadIcon that expects a square picture of iconSize.